CellFont looks up and loads its font on construction and again on every change of face or cell height, even when nothing is ever drawn with it. A surface that may never draw, such as a printer's page before a print, still pays for loading a font. The font should only be found when it is first measured or drawn with. Every measure must still reflect the latest face and height.

Today the constructor, SetFace and SetCellHeight each call Resolve right away. Resolve fills font_, ascent_ and descent_, and the accessors only return those stored values. So every change costs a font lookup, even for a CellFont that is never measured. I want Resolve to run on demand instead. The setters will just clear a resolved_ flag. Font(), Ascent(), TextWidth and TextHeight will resolve first. Resolve becomes const, with mutable cache members, and std::exchange on the flag makes repeat calls cheap.

I could instead have kept eager resolution and compared values to skip redundant lookups. That would still load a font for a surface that never draws, so it doesn't meet the need. A few edge cases matter. TextHeight can return cellHeight_ without resolving when the height is positive. TextWidth checks DrawsNothing before it touches the font, so a zero height measures nothing. A negative height must still give a pixel size of its magnitude. The test should change face after a measure and check that the new family, the narrower proportional width and the matching ascent all follow. It should then set heights 0 and -40 and check the width, the pixel size and TextHeight against QFontMetrics.